The reference director that turns driving keypoints into a warp field has no test of its geometric behaviour. Nothing checks that moving the lip and jaw keypoints moves only the lower lip, chin and jaw. Nothing checks that the field stays well-behaved: no folding, tearing or extreme stretch outside the opened mouth. Nothing checks that the mouth gap appears only when the lower lip drops, and grows when the drop is larger. A regression in any of these would distort faces without anyone noticing. Add coverage over a sweep of realistic lip and jaw offsets that pins these properties down.

The custom-op tests already check that the warp director matches its definition and its recombination. They do not check what the director produces for a face. The tiny fixtures include a probe model, model_b1_probe.onnx, and a target keypoint file, xs_target.bin, holding 63 floats, which is 21 keypoints × 3. With these I can run a batch of one and read the "grid" output and the "mouth_gap" output directly. Input slot 3 holds the source keypoints and slot 2 the driving ones. Setting both to the target keypoints gives a neutral baseline.

The first property is that a closed mouth has no gap. With driving equal to source, every mouth_gap value must be exactly zero. That same run gives the still grid, which I compare against later.

Next I apply a sweep of offsets to specific keypoint rows. The lower lip is row 12 and the chin row 20, both moved in y. The sweep covers small, moderate and large drops, and a raise. It also covers a case where the upper lip (row 6) and row 19 move up slightly while the jaw drops, a lateral squeeze of rows 14 and 17, and a case where rows 11, 13 and 15 move with the lip. The row meanings are probably those of the model's keypoint layout, and I should confirm them against the fixture. The upper-lip row I use is 6, and I take the minimum of its source and driving y. Every grid row whose centre, (2r+1)/C − 1, lies above that minimum must equal the still grid bit-for-bit. ASSERT_EQ is right here because the director should leave those rows untouched, not merely close.

For stretch, I convert grid samples to pixel coordinates and take forward differences over each 2×2 cell. I skip any cell that touches a gap pixel, because the gap deliberately tears the field there. I track the determinant and the two diagonal derivatives, and require all of them to stay within [0.5, 2]. The determinant catches folding and area blow-up. The diagonals catch a collapse or flip along one axis that the determinant alone could hide. I start lo and hi at 1 so an all-skipped case still passes meaningfully rather than on sentinel values. One thing to watch is the grid layout: the row check indexes r*2*C+q and the sampler uses (r*C+q)*2+k. Both describe the same interleaved layout, so they agree.

For the gap itself, I sum mouth_gap over the cells that are visited anyway as the area. The area must be positive exactly when the row-12 driving y exceeds the source y, that is when the lip drops. The raise case has no drop. The squeeze case does move row 12 by 0.1, so that one should open. Monotonicity is checked by comparing case 2, a drop of 0.5, against case 1, a drop of 0.2, and requiring strictly more area.

Edge cases: the random inputs come from a fixed seed, so results are deterministic. Large offsets could push the lip off-grid, and the 0.5 drop case tests exactly that. Nothing else has to change beyond making sure the probe fixture exposes both the grid and mouth_gap outputs. That likely already holds if the fixture was generated for this purpose, but it needs a check.